Reading a file to send or upload can hang the program or use up memory. If the path points to a FIFO, the read blocks while waiting for a writer. A device such as /dev/urandom never ends. A huge file is read into memory whole. Only regular files should be read, and only up to a fixed size. Anything else should be refused right away with a readable reason, such as "it is not a regular file" or "the file is larger than …", so the user sees why the file was skipped.

Today ReadWholeFile opens the path with QFile and calls readAll. QFile's open on a FIFO waits for a writer. A character device like /dev/urandom makes readAll run forever. A large regular file is pulled into memory with no limit. ReadProgramFile does the same thing on its own QFile, so program uploads hit the same problems.

I plan a reader that takes an explicit cap and has ReadWholeFile call it with a shared maximum of 16 MiB. It opens with O_NONBLOCK so a FIFO never blocks. It fstats the open descriptor, not the path, which avoids racing a swap between the check and the read. It refuses anything that is not S_ISREG, and refuses st_size above the cap. The read loop still checks against the cap, so a file that grows mid-read stops there. The loop retries on EINTR and clears the output on every failure. The size text should read "16 MiB" for whole mebibytes and "N bytes" otherwise. ReadProgramFile should go through ReadWholeFile and pass the reason out, so ReadTextFile can print it next to "File read failed!!". The transfer queue should also refuse non-regular paths before it hands them to anything.

The test should cover the limits exactly. A file of 100 bytes is read with a cap of 1000 and with a cap of 100. With a cap of 99 it fails with "the file is larger than 99 bytes". A FIFO, /dev/urandom and a folder each fail with "it is not a regular file". A missing path gives "no such file or directory". The output must be empty on failure, even when it held data before the call. The test also pins the maximum at 16 MiB. The FIFO case only matters if the test returns promptly instead of hanging.